The reader and writer for the Life 1.05 pattern format still expose a French-language interface: the target, result, effect, fault and rule types and the read and write entry points have French names. Meanwhile the rest of the codebase is moving to English names and a shared rule representation. The format module should present an English API and carry rules in the project-wide rule type instead of its own private struct. The fuzz harness that checks reading across the three targets, and the write-then-read round trip, must keep exercising exactly the same properties under the new names.

Right now the fuzz entry point builds three targets, a 15-wide pattern grid, a 45×46 globe and a 188 cosmos, and reads the input bytes into each one. For every result it checks three things. The cell vector must hold rows × cols entries. The outside count must not be negative. A read that is not Life 1.05 must carry no rule, no outside cells and no clearings. Then, for a valid read onto the pattern grid, it converts live effects into a cell grid, writes that grid with the read rule (or a default rule), and reads the output again. The re-read must show zero faults, zero outside cells, the same rule, exactly one clearing and the same live cells. All of this is written against lif::Cible, Lecture, Effet, Regle, Lit and Ecrit, with French field names.

The header is being renamed to Target, ReadResult, Effect, Fault, Read and Write. Its fields become rows, cols, cells, outside, clearings, faults and rule, and Cible::Motif becomes Target::PatternGrid. The private lif::Regle struct goes away and rules::RuleText from rule_text.h takes its place. So this harness no longer compiles as it stands, and I have to follow the header. I could have kept the French names behind aliases, but the tests and the dialog code are already switching to the English names. Keeping two vocabularies would only spread the confusion. The rule is the one substantive change. The fallback has to become rules::RuleText{}, and the comparison again.rule != rule depends on RuleText offering equality, which std::optional uses to compare against a plain value. Regle defaulted operator==, and I should confirm RuleText does too.

The assertions stay the same: same targets, same sizes, same invariants, the same expectation of one clearing after a write. I am also renaming the local variables to English, so the harness reads consistently: Check instead of Vérifie, bytes, targets, grid, cells, again. Edge cases are unchanged. Input that is not Life 1.05 exits before the round trip. A file without a rule falls back to the default rule text, and the re-read has to return that default exactly.

Beyond this file, every user of the old names needs updating: the unit tests, the load and save handlers in the main window, and probably the reader's implementation file. In those handlers the reserved-name check also moves into the module. The harness itself acts as the test here. Running it briefly after the rename should confirm that the round trip still holds, above all that RuleText equality behaves like the old Regle equality for an empty survival or birth part.